When a test's simulated handheld ends, the pseudo-terminal number it used can go to another test's simulator straight away. A tool that reconnects can then open a stranger's handheld without noticing. Reconnecting after the simulator ends should find the device gone.

SimulatedHandheld starts quorvelino-sim on a pseudo-terminal and makes a settings home whose COM1 is that terminal. device() returns m_device, and started() checks whether m_device is non-empty. Today m_device is probably the terminal's own path, something like /dev/pts/N. Once the simulator exits, the kernel is free to hand that number to the next pseudo-terminal opened by any test running in parallel. A tool under test that reconnects then opens that other test's terminal, talks to the wrong simulator, and fails in confusing ways or passes when it should not.

I want the settings home to hold a symbolic link to the terminal, with m_device being that link. The tool only ever opens the link. When the simulator ends, the link points at nothing, so opening it fails and the handheld reads as gone. Pinning a number or retrying on a new number would not help, because the number itself gets reused. I document this on the class and on device(). The constructor and the simulator launch probably need to create the link inside home() and point COM1 at it. A test should end the simulator, start a second one that may take the freed number, and check that reopening device() fails instead of reaching the second handheld.